The `nec` layer decides which colour each trace is drawn in, so it pulls in the platform screen header. That is presentation policy in the listing/model layer. Trace colours should belong to the drawing side. The 3D structure overlay should be handed its colour rather than looking it up from `nec`. Tests must follow the move.

Today `nec::traceColour` sits beside `nec::rowOf` and returns `platform::colour::lightRed` plus the trace's row. That is the only reason the nec header includes "platform/screen.h". The plot code, the cut traces and the viewer3d `drawPatternOverlay` all call it. The layering is the problem: the model should not know screen colours, and viewer3d should not pick lobedeck's colours either. I'm moving the function into lobedeck's plot header as `lobedeck::traceColour`, keeping the same formula. `structureScene` computes the colour and passes it through the scene, and `drawPatternOverlay` takes it as an `int colour` parameter instead of deriving it. I chose this over simply keeping the nec function, because viewer3d then stays free of lobedeck.

In these trace tests only the namespace qualifier changes, to `lobedeck::traceColour`. The expected pixels should be the same because the formula is unchanged. The plot display test needs the same rename. Elsewhere, the structure view tests now pin exact pixel counts per colour. That should catch any colour or overlay change this move might cause.